The module-imports test fails on optimised builds. With fortification on, the module imports sprintf under its checked name. That name starts with "__", so the filter drops it and the expected "sprintf\nstrcmp\n" no longer matches. The test should pass on both debug and optimised builds.

The test runs nm -D --undefined-only on FUNCTIONS_MODULE and keeps the second field of "U" lines, without any @version suffix. It then drops every name starting with "__", on the idea that such names come from the toolchain or sanitizers, sorts, and expects exactly sprintf and strcmp. In an optimised, fortified build the compiler probably turns sprintf calls into __sprintf_chk. The blanket "__" filter then removes the module's only sprintf import, and the output comes out as just strcmp.

I could loosen the expectation or allow either name in the comparison. Instead I'll rename exactly __sprintf_chk to sprintf inside the awk step, before the grep. That way the expected string stays the same for every build, and the check still catches any real new import. The match is anchored on both ends so it can't rewrite a similar name. The stack-protector symbol (__stack_chk_fail) still starts with "__" and is filtered out; I'll say so in the comment too.